The header's formatting has drifted from the project's line-length and comment-alignment style. The ElfSection declaration runs past the column limit, and the trailing comments in PiplInfo sit at uneven spacing. Other sources have drifted the same way. Bring the header in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header the ElfSection declaration sits on one long line that goes past the column limit the rest of the code keeps to. Some trailing comments in PiplInfo are also padded out to line up with their neighbours. For example, the comment after name is pushed right to match matchName and entryPoint, and the one after version is aligned with those comments too. The formatter's output differs. It breaks the declaration after the first parameter and aligns the second under it. It also gives the name and version comments two spaces instead of the extra padding. Because the remaining comments already line up as a block, their spacing stays the same. I am reformatting to match that output rather than fixing the spacing by hand. A hand-picked style would just drift again the next time someone runs the tool.

This is whitespace only. Names, types, defaults and signatures stay exactly as they are. The matching ElfSection definition needs the same wrap. The parser's case labels and its required table also need reformatting, along with long lines in the tests and the demo code. The existing tests should keep passing unchanged. Beyond compiling, a formatting check that reports no remaining differences is what should be pinned down.